The album UI classes (the preferences dialog, the wizard pages, the JPEG, FTP, file-type and editor dialogs) sit in the global namespace and refer to document types such as ProgramValues without qualification. Group the UI under its own namespace and have it use the document types by their qualified names, keeping behaviour unchanged.

TfrmCatalogPref is declared at global scope, along with RadioGroup, which it forward-declares, and the global pointer frmCatalogPref. It takes and stores a plain ProgramValues reference. The document types are moving into a document namespace, so the unqualified name will no longer resolve. I also want the UI classes grouped so they can't clash with names from other layers. I will wrap the whole declaration block, including the RadioGroup forward declaration and the extern frmCatalogPref, in namespace albumui. I will qualify the constructor parameter and m_values as document::ProgramValues. The Qt forward declarations stay outside, because they belong to the global Qt classes.

This header seems to get ProgramValues from an include rather than a forward declaration. That include probably now declares it inside document, which is worth checking. RadioGroup's own definition has to move into albumui too, or the forward declaration will name a different class. The .cpp needs matching namespace wrapping and qualification. So do any callers that reach frmCatalogPref or construct the dialog, and the other UI headers need the same treatment. The m_leaveHandlers member-pointer type follows automatically. The test is that the project compiles and links with no leftover unqualified uses, and that the dialog behaves as before.